Reinstalling an application over an earlier install throws away the earlier uninstall log, because the log is always deleted and started again. Lines that should carry over into the new log are lost, so uninstalling later can leave things behind. The earlier log's relevant lines should be kept. The log must be swapped in whole, without ever being left half-written.

Today the install code deletes the old UnInstall.log and opens it fresh with openOutputFile, so nothing from an earlier install survives. I want to read the earlier log, keep the lines that still apply, and write the new log whole next to the old one. Then I put it in place in one step and reopen it for writing at its end, so the run's own lines follow. That needs two new platform operations: an append open and an atomic replace. Replacing keeps the old log untouched if writing or renaming fails. That is better than deleting first and rewriting in place, which could leave a truncated log.

On POSIX, opening now follows the same rules twice, so I factor the walk below the confining root into a private openBelow(path, flags), used by both openOutputFile and openAppendFile. replaceFile walks both paths. It uses plain rename when neither path is below the root, and renameat when both are. A mixed case fails. rename replaces a link at the target itself rather than its target. Win32 uses MoveFileEx, and FakePlatform needs both methods too. Tests should pin down that a failed replace leaves the old log and the stray ".new" file is deleted. They should also check that append fails on a missing file.